The logbook can lose points, or hand them to the wrong file. A point the logbook file format cannot hold, such as a date outside the readable years, or a point past the most a file may hold, is accepted. It then makes both the file and the working copy unreadable.

A working copy that cannot be read is emptied by the next logbook, and its points are gone. The working copy or its mark can be picked as the file to open or save. A stale mark can name a file for points it never went with.

Each of these cases should be refused or guarded, with a clear reason shown to the user.

Today the working logbook keeps a working copy on disk and, while a logbook is open, a mark beside it. The mark names the logbook's file and holds that file's print, so that after a crash the points can be offered back under their file. `ajouter` and `modifier` take any point and return its place. `ouvrir` refuses only files that cannot be read or are no logbook. `enregistrerSur` fails only when the write fails.

I see several ways to lose data. The reader refuses a logbook with a point it cannot parse, and the file header now states the years as 100 to 9999. It also refuses a file longer than `nombreMaxPointsJournal`. Yet nothing stops such a point or such a count from going in. The next save then writes a file nobody can reopen, and the working copy is written the same way.

The mark is also only loosely tied to the copy. If the copy is rewritten and the mark is not, the mark still names a file for points that are no longer the ones it went with. Resuming would attach them to that file and could later save over it.

I therefore make the mark carry the working copy's print as well, and I always write it after the copy. On reading, a mark whose copy print differs from the copy on disk names no file, and the points come back as a new, never-saved logbook. That is the cautious outcome. I track the copy's print in `copie_`, with `copieAJour_` saying whether the copy matches the points as they are, so that `marquer` can write the right print.

For points, I make `ajouter` and `modifier` return 0 with a reason in an optional `refus`, and change nothing in that case. A private `refusPoint` checks the point against what the reader accepts and counts only a new point against the maximum. Modifying a point at the maximum must stay allowed. Callers in the logbook window and `ajouterPointJournal` must show the reason rather than the place.

`ouvrir` and `enregistrerSur` must refuse the working copy and its mark. Saving onto the copy would let the next working write overwrite the logbook, and opening the mark makes no sense. For an unreadable working copy I add `copieTravailIllisible`, `cheminCopieDeCote` and `mettreCopieTravailDeCote`. This lets the start-up offer keep the copy aside under a free name, never over an existing file, before any logbook replaces it. That check stays silent when the copy is empty, missing or read, when a logbook is open, and in a copy of the program refused the data folder.

Tests should pin down several things. A copy rewritten after its mark must resume without a file. A mark written right after its copy must resume under its file. A point with a date outside 100 to 9999 must be refused by both `ajouter` and `modifier` with nothing changed. Adding one point past the maximum must be refused, while modifying at the maximum still works. Open and save on the copy's or the mark's path must be refused. Putting the copy aside must never replace an existing file.